The new income statement and balance sheet window (frmNewTulosJaTase) can't be reached from the main window. The "cTulosJaTase" button and the "mTulosJaTase" menu item should open it unless the user has chosen the older statement window in settings (UseOldStatementWindow). A second request should bring the already open window forward instead of making another one. When the new window opens from the main window, the model-check and chart-listing actions belong to other windows and should be disabled in it.

The model book tests drive frmNewTulosJaTase directly, so nothing shows how the main window reaches it. The main window's statement button and menu item probably still open only the older window. I want both to check Settings().UseOldStatementWindow. When it is true, the old path runs and no frmNewTulosJaTase is registered. When it is false, the new window is found or created through WindowRegistry, shown with the title "Tuloslaskelma ja tase", and brought forward if it is already open. Going through the registry rather than constructing a fresh window each time gives the reuse for free. I still need to check how frmMain wires cTulosJaTase and mTulosJaTase, and whether they share one handler.

The new window carries actions named mTarkistaTilikartta, mAvaaTarkistusikkuna and mTulTililuettelo. Those features have their own windows, so they should be disabled when this window is opened for statements. I still need to see where that is best set. The test file needs frmMain included. The test should flip the setting both ways and confirm that the old-window choice leaves no new window. It should then click the button, check that the window is visible and has the right title, trigger the menu action and confirm the same instance comes back, and check that the three actions are disabled.